When the passphrase dialog cannot be shown, for example on the Windows build without a desktop, the passphrase prompt keeps asking forever. A dialog that never appears should count as the user cancelling, and repeated empty or wrong entries should not loop without end.

The UserInterface comments say that MessageBox and DialogBox block for an answer. They do not say what comes back when nothing can be shown. GetPassphrase ignores the DialogBox result. It relies on a g_cancelled flag that only PassphraseProc sets to true. If the dialog is never shown, or closes some way other than OK or Cancel, the procedure does not set the flag. The flag stays false and the passphrase stays empty, so the loop warns and asks again without end. I want the interface contract to say that a box or dialog that cannot be shown, or that closes without being ended, returns kIdCancel. I also want it to say that the procedure may not have run. Then callers treat any result other than their OK as Cancel.

With that contract, the passphrase code can check the DialogBox return value instead of the flag. It gives up after kMaxPassphraseAttempts empty entries, and after that many wrong passphrases. Tests should pin down that a UI which never runs the procedure ends as a Cancel with no passphrase set. They should also check that five scripted OK clicks on an empty field open only three dialogs and end with the abandon warning.